The notification service and the other Firebase-related sources are formatted inconsistently with the rest of the codebase. Several logging statements and signatures run well past the line width we use elsewhere, and some short functions, such as the background message handler, have their whole body squeezed onto the signature line. Please bring these files in line with the project's formatting conventions so they are easier to read and review and produce clean diffs. Behaviour, log text and public interfaces must stay exactly the same.

In NotificationService, the catch blocks in requestPermissions, getFCMToken and askInitialMessage each log through a single long qDebug().noquote() chain. It combines a literal prefix with describeException(std::current_exception()). showForeground has a similarly long line for messages that lack a notification. firebaseMessagingBackgroundHandler puts its co_await FirebaseCore::initializeApp() on the same line as its signature. This probably comes from code written under a wider limit, or with short bodies allowed on one line, than the formatter now expects.

I'd rather apply the formatter's output consistently than hand-tune only the worst lines. That means wrapping each stream chain before the second <<, aligned under the first one, and giving every function body its own lines even when it is one statement. The same treatment belongs in the neighbouring sources: the Crashlytics and Analytics services, the messaging and Crashlytics channel wrappers, and LocalNotificationService. That covers one-line helpers like active() and isInitialized(), long parameter lists, and constructor initializer lists. String literals stay whole. Splitting them would make the log prefixes harder to grep for and gains nothing.

Nothing semantic should move. The coroutine body and the order of operations in each catch block stay the same, and so does the early co_return in askInitialMessage. No test can observe a layout change. The check is that everything still builds, existing tests pass unchanged, and running the formatter over these files afterwards leaves them untouched.